Starting the application is slower than it needs to be. After the libraries load, the largest part of the start is spent reading the system's font configuration, and this work happens one step after another with Qt setup and the creation of the desktop window. Startup should be faster on multi-core machines without changing what the user sees once the window is up.

Today KpInitialize runs in order: it prepares the desktop identity, constructs the QApplication, creates the desktop window, installs the session-end signals and marks the screen dirty. Fontconfig's setup, which parses many XML files, happens whenever it is first triggered, probably inside Qt's platform or font initialisation. That puts it on the critical path even though it needs nothing from Qt. fontconfig may be called from any thread, so I can start FcInit on a std::thread just before new QApplication. It then overlaps with Qt loading its platform and with CreateDesktopWindow, and I join it at the end of KpInitialize, before any font is requested. If Qt reaches fontconfig first, FcInit simply finds it already set up or waits on its own locking, so nothing breaks.

When a QCoreApplication already exists, no thread starts. The joinable() check covers that case. The static started guard still prevents a second run. The build has to link fontconfig and use its headers. A test should check that both paths through KpInitialize return cleanly and that fonts render the same as before.